MainViewModel has grown too large, and the output-related state is scattered across it. That covers the LED output on/off flag, monitor list and selection, aux outputs, advanced output mode and auto-open. Gather this into its own unit owned by the main view model so it can be reasoned about and tested separately. On-air detection, the toolbar, the remote show and the app menus must keep behaving exactly as before.

Right now MainViewModel carries output state directly: isOutputActive, monitors, selectedMonitor, aux, auxOutputs(), advancedOutputMode, autoOpenOutput(). It also holds the logic for monitorFor and refreshMonitors, which picks the preferred device, falls back to the first non-primary monitor and then to the first one, and re-selects each aux output's monitor. That logic sits next to unrelated audio and on-air code. I'll move it behind an outputs() accessor that returns an outputs controller. Callers then reach the same observables one level deeper. The alternative is to keep forwarding members on MainViewModel, but that would keep the surface as wide as it is now. I'll keep the observables themselves so existing subscriptions still work. showOnAir and wireAudio will call through outputs(). The loading guard around selectedMonitor.set probably needs to stay reachable from the controller so that monitor reselection doesn't mark the project dirty.

Every user has to follow: MainRemoteShow, AppDelegate's start, validate and perform, the toolbar tests, and this audio test. The screen-saver test should still pin down the same thing. Turning on outputs().isOutputActive sets onAirFlag and issues exactly one Inhibit call. A repeated updateMeters must not issue a second call. Turning it off clears the flag and issues a second call.